A window that the app prepares in advance starts on a blank page. When the user later loads a real page in it, the Back action is enabled, and pressing it just returns to that useless blank page. Back should stay disabled until there is real history behind the current page.

Right now `update_navigation` sets the "back" and "forward" actions straight from `webkit_web_view_can_go_back` and `webkit_web_view_can_go_forward`. A prepared window is started by navigating to about:blank, which starts the web process. That blank page becomes a history entry, so after the first real navigation WebKit correctly reports it can go back. Pruning the back/forward list is not something I would rely on here. The simpler fix is to have the window remember that it was started blank, through a `load_blank()` method that sets a flag, and to change `prepare_window` to call it in place of `navigate("about:blank")`.

Then the Back action is disabled when the window started blank and the history has nothing at index -2, meaning the only entry behind the current page is the blank one. A second real page still enables Back. That is fine, because Back from it leads to a real page.

I also compare the forward result to FALSE so that both pair members are `bool`. A test should cover a prepared window after one navigation, where Back is disabled, and after two navigations, where Back is enabled. It should also check that ordinary windows are unaffected.